Printing from a view does nothing today. File > Print, direct print and print preview are all empty stubs, so an application ported onto this framework cannot put its document on paper. Views should be able to print: choose a printer, draw each page with the same drawing code they use on screen, and send the pages out. The device context also needs to be able to draw onto a printed page, not only onto a window.

Right now every CDC drawing call starts by checking window_ and then draws on window_->Surface(). DrawImage returns FALSE when window_ is null. GetTextExtent returns an empty size without a window, because it measures with window_->Font. A printer's context has no window, so a view's OnDraw given one would draw and measure nothing. I'm adding a page pointer next to window_ and a private Target() that returns the window's surface, else the attached page's canvas, else nothing. AttachPage clears window_ and sets page_. DrawImage and FillSolidRect then go through Target() instead of reading window_ directly. GetTextExtent uses the page canvas's Font when there is no window. I'm keeping one class with two possible targets rather than adding a printer subclass, so the same CDC* works in OnDraw either way.

CreateCompatibleDC has to clear page_ as well as window_, or a memory surface could end up drawing onto a page. The other drawing calls in this file that still only check window_ need a look too. Tests should check that a context with a page attached really fills rects, draws images and measures text. A memory DC should still draw nowhere.